Two install-folder path rules are not idempotent. First, normalizing a path that carries the `\\?\` verbatim prefix twice strips only one copy, so normalizing an already-normalized path can yield something different. Second, install-dir validation accepts a final component that ends in Unicode white space, such as a no-break space, when a trailing backslash protects it from trimming. Checking the result again would trim the white space away and name a different folder. Both cases should give a stable answer, and this should be covered by tests.

`normalize_path` converts slashes to backslashes and then removes `kVerbatimPrefix` with a single `if`. An input like `\\?\\\?\C:\X` therefore keeps a second prefix. I'm changing the `if` to a loop so that every leading prefix goes. That makes the comparison form of a comparison form equal to itself. Trailing-backslash trimming and lowercasing still run once afterwards. I add a table case for the doubled prefix that expects `c:\x`.

In `validate_install_dir`, white space is trimmed earlier in the function. A trailing backslash, though, keeps something like `Zarvo\u00A0\` intact. If the accepted value is later revalidated or trimmed, the `\u00A0` is dropped and the result points at another folder. `has_bad_component` already refuses ASCII trailing spaces and dots. I'd rather not widen it to Unicode white space, because that would also catch interior components. Instead I refuse as `badName` whenever `text::trim_white_space(s)` would still shorten the whole string. The tests should cover a no-break space before a trailing backslash, an ideographic space followed by doubled backslashes and a space, and a no-break space at the end of an inner component, `C:\Games\u00A0\Zarvo`. That last case must still be accepted unchanged, which shows that the new check refuses only trim-visible white space.